On a cold drive, a sync run walks its folder trees one request at a time, so the drive sits mostly idle while each listing and lookup waits in turn. We want the trees read ahead in parallel so the passes find their answers already cached. What the run does must not change.

Right now the Walker in TFolderSynchronizer makes every listing and stat call itself, on the pass's thread. LookupAhead only batches lookups inside the folder being walked. When the kernel's cache is cold, each call goes to the drive serially, and that latency dominates the run. I'll give the Walker a TreeWarmer member, built from the same FileSystem as lookAhead_. CopyNewerFiles starts it once on both top fds, using includeSubfolders and processHidden, because the first pass is the one that finds the trees cold. CopyLevel and RemoveLevel call Entered() so the warmer stays within kAhead folders of the passes. A new EndPasses() stops it after the last pass in Walk, while the top fds are still open.

The warmer only throws its reads away, so decisions can't depend on it. It steps aside on its own when the trees are cached. It does nothing when LookAheadMinimum() is 0. Start only acts on its first call, so a second CopyNewerFiles pass is harmless. Tests should check three things: on a slow drive it reads exactly the folders a pass may walk, honouring the subfolders and hidden settings. It finishes early on a warm drive. Run results stay the same.